On the transition pattern, each of the two seam edges is drawn as a seam mark lying exactly on a cut edge of the outline. On the exported sheet that puts a mark line on top of the cut line, where it can be read as a second cut and is hard to tell apart from the outline. The seam should instead be shown by short ticks square to it, two per seam edge, lying wholly inside the piece and clear of the cut. The edge should stay named h4, and all other marks and labels should stay as they are.

Today the transition pattern's marks include the two seam edges themselves, each as a MarkKind::Seam line that coincides with an edge of the outline, and each carries an h4 label at its middle. The tests build on that directly. The count test expects n + 9 marks with exactly two seams. The true-length test takes the seam marks' ends as straight points and checks their length against g.exact.h4 and their ends against outline vertices. The listed-values test compares their length with listed.h4. The layout test looks for a seam mark whose `to` meets the last m or j line and checks that its `from` neighbours that line's `from`.

Once the seam is marked by ticks inside the piece, none of that holds. The seam marks become four short ticks, two per edge, whose length has nothing to do with h4 and whose ends are not outline vertices. So the tests need a different way to find the seam edges. The natural handle is the label, which keeps its place: I'll walk the outline's edges and keep each edge whose midpoint lies within 1e-6 of an h4 label's position. This gives each seam edge as it actually runs in the cut outline, so every length and vertex check tests the real cut geometry rather than a mark drawn on top of it. That is better than trying to rebuild the edge from the ticks.

There is one subtlety in this. A seam edge taken from the outline runs in the outline's direction, from vertex i to i+1. The old mark may have been built the other way round, so I can't assume which end meets the last m or j line. In the layout test I'll accept a match at either end, take the other end as the foot, and check that the foot neighbours the line's `from`. I'll still require exactly one such edge per fan end. The true-length test checks the ends through vertexAt, so it works with either orientation.

The counts change as follows. There are n + 4 corner lines and three heights, giving n + 7 non-seam marks, plus four ticks, so n + 7 + 4 in all. Labels stay at n + 9 because each seam edge keeps its name. There are still eight Bend marks, Seam marks go from 2 to 4, and I'll also assert that exactly two outline edges are found under h4 labels. That catches a label drifting off its edge's midpoint, which would otherwise make the length loops pass vacuously over nothing.

The tick placement itself probably belongs in shared code, since the cone and the rectangular frustum seams need the same treatment and the sheet-level tests expect four ticks on each of four seamed presets. The transition generator presumably stops emitting the edge as a mark and calls that shared routine for each seam edge instead. The tick rules (square to the seam, inside the piece, shrunk where the piece is narrow, independent of winding) are pinned down by their own tests elsewhere. This file only needs to show the transition's side of it.

So the tests here should pin down four things. The seam edges are still the outline edges named h4 and have length h4 both exactly and against the listed rounding. Their ends are still outline vertices that meet the fan end lines correctly whichever way the outline runs. The seam is now marked by four Seam marks, not two, and everything else is unchanged.